A thread set to free itself on terminate can still be running its own end (its destructor and thread-local clean-up) when the program exits. Nothing waits for it, so the process may tear down its libraries underneath it. Program exit should wait until such a thread has fully finished, so that its end never runs against a torn-down runtime.

The sync state already survives process exit on purpose, because workers may still wait on it. OnExit only sets `exiting` under the mutex, which keeps later workers from posting or queuing and parks any that are already waiting. A self-freeing thread that is past its last call is not waiting for anything, though. Nothing tracks it, so exit proceeds while its destructor is still running. I plan to keep such threads in the shared state as they finish. OnExit will join them after setting `exiting`, and the next Start will join them as well. I swap the list out under the lock and join outside it, and I skip the calling thread so it never joins itself. A thread that is parked forever must never land in that list, or the join would hang.

The test needs to pin down ordering. I register an atexit handler first, so it runs last, and it calls _Exit with code 0 only if the destructor has finished. I register a second handler last, so it runs first, and it releases a destructor that spins until exit has begun. The thread terminates and frees itself, but its end is held open across the exit. The process should exit with code 0 rather than 3. alarm(30) guards the test against hangs.